The overlay drawn over the bridged window disappears whenever the window repaints. If the window asks for its default painting, that painting runs after the overlay and covers it. Repaints of the viewport never redraw the overlay at all. Because the overlay is inverted, it must go on exactly once per repaint, or it cancels itself out. Wanted: after any repaint of the window or its viewport, the overlay shows on top, drawn exactly once.

Today `OnPaint` pops the delivery, resets `paintRect` and calls `PaintOverlay(widget_)`, then returns `!useDefault`. When default painting was requested, returning false lets Qt run the widget's own paint handler after the overlay has gone on, so the overlay is painted over. The viewport filter handles mouse and context-menu events but lets `QEvent::Paint` through untouched, so viewport repaints never get the overlay. I can't push the overlay past the event by deferring it, because a `QPainter` on a widget is only valid while that widget's paint event is being handled. So I run the widget's own handling myself, synchronously, inside the filter. A small helper stores the event in `ownEvent_`, sends it to the target with `QCoreApplication::sendEvent`, and clears it. Then I paint the overlay and return true in both cases.

The re-sent event passes back through `eventFilter`, so that function must return false when `event == ownEvent_`, or it would recurse. If anything calls `PaintOverlay` during the target's own painting, the inverted overlay would go on twice and cancel out, so `PaintOverlay` bails while `ownEvent_` is set. The overlay still goes on once, after own handling finishes. The viewport case needs a `Paint` entry that routes to a new viewport handler, which also takes a `Busy` guard like the existing paths. The header needs `ownEvent_` initialised to null, plus the new declarations. A test should check that the overlay is still visible after a window repaint with default painting requested and after a viewport repaint, that it is never drawn twice, and that no recursion occurs.